Search state is held in global variables: the node counter, the iteration depth, the root move lists, the trunk of positions, and the killers and history tables. Because of that, only one search can run at a time. We want to prepare for running more than one search thread. Each thread should own the state it writes. The USI front end should keep reporting nodes and depth exactly as it does today.

The front end resets and reads the global SearchNodes around Think when it handles a go. It prints "info nodes … time …" from it when report_nodes is set. usi_info reads the global Iterate for the depth field of its info line. The root search is moving these into a per-thread worker object. It gives that object its own nodes counter, its own Iterate and its own trunk, and it offers main_worker() for the thread that decides the move. Once that happens, the globals are gone, and this file has to reach the same values another way.

For the counter, I reset and read main_worker().nodes in serve_go. That matches what IterativeDeep zeroes now. usi_info is harder. It could call main_worker().Iterate, but that ties the printer to one worker, and a helper thread could later report its own depth. So I pass the depth in as a parameter. Every caller has to change with it. The book-move path in Think passes 0, since no search ran. Root search callers still need a check that they pass their worker's Iterate. A test should confirm that the info line still shows the current iteration depth, and that "info nodes" after go matches the count of the search just run.